The "mark" command (205) does not behave like a position mark. It only works when an object is selected, and it names the new waypoint after that object. With nothing selected, no waypoint is made. Users expect "mark" to drop a waypoint where the car is right now. It should be named "Mark 1", "Mark 2" and so on, using the first number that no existing waypoint already has. The confirmation box should still report the name.

Today command 205 reads the object in `visor->current` and creates a waypoint named after it. The table tests pin this down. One row with no current object expects no message box, and its "command 205" entry probably marks it as falling through. Another row sets a `TElementoGPS` called "100%s %n" and checks that the name appears verbatim in "Waypoint created: …" with `secondsAtStart` of 1. That ties marking to a selection, which is not what a driver wants when tapping mark. The waypoint should come from the car's position, and the engine should pick the name itself.

I will choose the name by scanning the existing waypoints for the lowest free "Mark N" rather than keeping a running counter. A counter would repeat names after a restart and would skip numbers after deletions. The match should ignore case: an existing "mark 1" must push the new one to "Mark 2". The tests replace both old rows. One expects "Waypoint created: Mark 1" with the same one-second info box. The other adds a waypoint "mark 1" through `datos->NuevaBaliza` with a default `TDemoRoute::Point` and expects "Mark 2". That row needs the `TDatos_LumorGPS` header. The walk-through harness now lays out the library folder with its data and the map font. I probably also need to check that the mark path has loaded waypoint data in the exec fixture.